The generated music files can carry a DC offset. When the game plays a run track's layers together, or brings the alarm drums in, the mix can come near full scale or go past it. Each written track should have no DC offset. The loudest mixes the game actually plays should stay under about -1 dBFS.

Today Loop::normalize finds the peak and, when it is positive, multiplies both sides by target / p inline. Nothing removes DC or low rumble, so any offset or infrasonic content the generators leave goes straight into the files and eats headroom. I'll add a DC removal step: a second-order high-pass (the Svf highpass at Q 0.707, cutoff defaulting to 15 Hz) run over each side twice. The first pass only settles the filter state on the loop's own end, so the kept pass starts as if the loop had just wrapped, and no click appears at the seam. After that I subtract whatever mean is left. Empty buffers are skipped. The mean test checks an absolute mean under 0.002 per channel.

Mix-level fitting needs one gain applied after normalization. So I'm splitting the multiply out of normalize into a reusable scale(gain), and normalize now calls it. The music code can then scale a track's three layers down together until the sum, with and without the alarm, sits under its ceiling.